Pages where proxies are glued into one long run of digits, dots and colons, with no line breaks, make the page scanner slow. Each removal closes up the whole token, so the work grows with the token's length. Long tokens should be scanned quickly, and the results must stay exactly the same as those of the literal regex-style scan.

Right now PageScanner handles every token the same way. It finds a proxy, removes the written copies by closing up the token, then replays those removals on later tokens in catchUp. That is fine for short tokens. In one long run such as "a.b.c.d:port:a.b.c.d:port…", though, every close-up moves the rest of the run, so the cost becomes quadratic. For tokens longer than a threshold, I want the removals only marked, and I want the copies of a written proxy looked up through an index (LongToken) instead of searched for. The Skeleton and key helpers have to move into a shared header so the long path can use them too. Short tokens keep the close-up approach because it is faster while they are small.

The threshold goes into the constructor with a default of 2048. Passing 0 sends every token through the long path. That lets scanner_matchesLiteralScan run each random page through both a default scanner and a PageScanner(0) and check that both match LiteralScan::scanPage exactly. Copies that are revealed or split by a removal are the cases to watch. A glued-page benchmark case should show the speed-up.